The probe's option tests only pass on a Linux build that includes SVG plotting. On a build without SVG support, the "output options" case asks for an .SVG plot the build cannot write. The refusal message for a bad plot suffix also differs there. On Windows, the case for a missing request file expects Linux's "No such file or directory", but the system gives different words. The report-file test that writes to /dev/full fails where that device doesn't exist. These tests should pass on every supported platform and build configuration while still checking the same behaviour.

Three expectations in the probe options tests are tied to one platform and one build. The "output options" row passes "--plot run.SVG" and expects "plot=run.SVG" in the summary string. The "plot of a format it cannot write" row expects the message to list ".png or .svg". The "a request file that is not there" row expects the literal text "Cannot read the file: No such file or directory." after the path. Together they hold only on Linux with SVG drawing compiled in.

For SVG, I want the test to ask the build rather than hard-code an answer. I'll include svg_page.h and branch on svgPagesBuilt(). In the output options row I still want to check that a capitalised suffix is accepted, so the fallback is "run.PNG" and not "run.png". The expected summary then concatenates the same variable after "plot=". The rest of the expected line, including the 640x480 size and the trailing bracketed field, stays identical. For the refusal row, the expected text becomes ".png or .svg" when SVG is built and ".png (this build draws no SVG)" when it isn't. The parser probably already phrases it that way on such builds, but I should check the option code to confirm. If it doesn't, it has to change to match.

For the missing file, I could keep a table of per-OS strings, but that would break whenever a Qt or OS version rewords its message. It's more robust to open the same nonexistent path with QFile and take errorString() as the reference, since the probe's message probably comes from the same source. I need to check that. There is one wrinkle. Windows' text, "Path not found.", already ends in a full stop, and the probe's message adds its own. So I chop a trailing '.' from the system text and then append one. Linux's text has no full stop, so it passes through unchanged. I'll QVERIFY that the open fails. Otherwise, if the path somehow exists, the row is built on Qt's "Unknown error" reason and the test gives a misleading result.

In the report files test, fullDiskIsAnError relies on /dev/full, which only some systems provide. Wrapping the test in an existence check with QSKIP is more honest than faking a full disk. The skip message should say why the test was skipped. On Linux, the test still runs exactly as before.

After this, the tests should still check real behaviour on every configuration. A capital suffix is still accepted in the format the build can draw. The plot refusal still names exactly the suffixes the build supports. The missing-request message still has the form "--request PATH: Cannot read the file: REASON." with exactly one full stop. The full-disk error is still enforced wherever the device exists.